When a file keeps changing while it is read, the read-again logic is bounded by a number of attempts, not by time. On a large file or a slow disk, each attempt reads the whole file before noticing that it changed. The total can then run far past the intended waiting period, and it can read many times the file's size. The wait should be a real time window that counts both the reads and the pauses. A read should stop as soon as the file is seen to have changed. Refusal should still be told as "The file kept changing while it was read".

Today the changed-read path retries a fixed number of times. Between reads it pauses on the scheduler's clock, so the longest wait is `kChangedReadPauseMs * (kChangedReadAttempts - 1)`. That bound counts only the pauses. Reads are treated as instant. A 40 MB file that another program touches before every read gets read whole on every attempt. On a slow disk, each of those reads can take longer than the whole intended wait. Nothing in the attempt count sees that.

I want the limit to be a window of time, `kChangedReadWindowMs`, that covers reads and pauses together. I also want each read to check the file's stamp as it goes and give up once the stamp has moved, instead of reading on to the end. A larger retry count or a smaller pause would not fix this. The cost that escapes the bound is the read itself, so the read has to be measured.

To measure reads without a real slow disk, the code needs a replaceable clock for read time, `readClockUs`. By default it uses the steady clock in microseconds. In the test fixture, I replace it with a clock derived from how many bytes this process has read, scaled by `usPerMb`. When `usPerMb` is 0 the clock returns 0, meaning reads take no time at all. That lets me model any disk speed deterministically.

This needs a way to read the process's I/O counters. `test::processIo` and `ioBetween` in `support/process_io.h` probably need writing if they are not there. The fixture must save and restore the clock and clear `beforeWholeFileRead` in `TearDown`, so that no test leaks its hooks.

One consequence is that a file that never settles no longer waits for every pause. A last pause would leave no room for a read inside the window. The expected total pause for an empty file therefore becomes `kChangedReadWindowMs - kChangedReadPauseMs`. I define that once as `kWaitMs` and use it in both existing tests in place of the attempt-count product. The long in-place save in the first test must still outlast that wait.

For the new tests, I need a helper that moves the modification time a second past its previous value on each call, via `utimensat`. That way every touch is a visible stamp change, even within one second of wall time. The first test touches the file before every whole-file read and expects a refusal with the "kept changing" message. It also checks:
- total pauses are no more than the window;
- the number of reads is at most window divided by pause;
- bytes read stay within a bound.

For 64 KB that bound is each read whole. For 40 MB it is at most one whole file in total, which pins down that the read stops early once the stamp has moved.

The second test puts a 40 MB file on a simulated disk. At half a second per read, two reads agree within the window and the file is taken. At two seconds per read it is refused. In both rows, the simulated read time plus the pauses must stay within the window plus 10 ms of slack. When the file is refused, fewer bytes than the file's size must have been read, showing that the read was abandoned at the window's end.